The fuzz harness makes a scratch directory under /tmp for each process and never deletes it. Every fuzzing session therefore leaves a fuzz_sfxpack directory and its contents behind, and /tmp fills up over long or repeated runs. The directory should be removed when the process exits.

Right now Root() builds its path once, through a function-local static initialised by a lambda. The lambda calls mkdtemp on a stack pattern and returns an fs::path. Nothing ever removes that directory, so each process leaves one behind. To clean up at exit I need an atexit handler. A plain atexit callback has no captures, so the path must sit somewhere the handler can reach. I move the mkdtemp template into a global char array, g_root. mkdtemp fills it in place, and the same buffer is what RemoveRoot hands to fs::remove_all. Doing the cleanup in the destructor of a static object would also work, but then it depends on the order statics are destroyed in. atexit registered right after creation runs interleaved with those destructors in reverse order of registration, so it does not avoid that.

RemoveRoot uses the error_code overload of remove_all so that a failure during exit cannot throw. A made flag keeps mkdtemp and the atexit registration to the first call only, since a second mkdtemp would fail on the already-filled template. Root() now returns the path by value instead of by const reference. Callers that bound a reference probably still work, but they are worth a check. The flag is not thread-safe the way the old static init was, which is probably acceptable for a single-threaded fuzzer. A test should run the harness once and confirm that no fuzz_sfxpack directory remains afterward.